Exporting a word's audio to a WAV file gives no sign that it worked. The dialog closes, and afterwards nothing shows where the file went. When the export succeeds, the user should get a short confirmation in the status bar. It should name the word and the file it was written to, the same way saves now report themselves.

Today `words_page_export_audio` asks for a save path and then bails out if the user cancels or the play session generation moved on. It then calls `word_export_wav`, and on failure it shows `show_audio_file_error`. On success it just falls off the end. The failure branch needs an explicit return. After that I can post a `StatusContext::Feedback` message with `status_bar_set` and `printf_text`, which is the pattern used elsewhere for "Saved %s". That means including the status bar and widgets headers here.

The word is shown as `word + 1` because users see words numbered from one. The path may not be valid UTF-8, so I pass it through `g_filename_display_name` and own the result with `GCharPtr`. I use the full display path rather than the basename because the user chose the location and it is useful to see where the file landed. A test should check that a successful export sets the feedback text, and that a failed or cancelled export leaves it unchanged.